When kilnar writes a file on its own initiative, such as a baseline, a report or a rewritten Dockerfile, it follows symbolic links and writes into FIFOs and devices at the target path. A baseline path that happens to be a link can therefore overwrite a file elsewhere. A FIFO can block the run. I want these writes to touch only a regular file at the path itself, or a new file there. Anything else should be refused with a clear message and left unchanged.

Right now there are two entry points. replace_file resolves a symbolic link with weakly_canonical and replaces the link's target through a temporary file beside it. write_in_place opens any existing entry with plain O_WRONLY and writes into it, and it only truncates when fstat reports a regular file. The baseline writer picks between them with entry_kind_at and sends EntryKind::Other, meaning a FIFO, a device or /dev/stdout, to write_in_place. The result is that the path kilnar was given is not what it actually writes. Writes go through links, and they go into special files that can block or that belong to somebody else.

I'll merge both into one call that lstats the path without following it. It fails with "'{path}' is a symbolic link; it was left unchanged" or "'{path}' is not a regular file; it was left unchanged" before anything is opened. The temporary-file-and-rename path stays, because a reader should see either the old content or the new. Where the folder refuses a new file (EACCES and similar), the fallback rewrite in place opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. It then checks with fstat that the inode and device still match what lstat saw. If they don't, it reports that the file changed while it was written. Keeping the mode stays the default. Keeping the owner becomes an option that fails the whole write when it can't be kept, which callers rewriting a Dockerfile probably want. I'm not adding a follow-links flag, because that would bring the problem back.

The baseline writer has to drop the Other branch. It should only look at an existing entry when symlink_status says it is a regular file, and leave refusal to the write itself. The headers for the baseline and the write need their comments brought up to date. Tests should pin down that the mode is kept on replace. They should check that a new file is created, that a missing directory reports "No such file or directory", and that no temporary file is left behind. They should also cover a dangling link, a link to a file outside, a FIFO and a directory: each is refused and the link's target stays untouched.